A sound output that buffers audio far ahead needs to mix that look-ahead with a throwaway copy of the conditions mixer. The real mixer must stay at the point the output can no longer take back. Today the mixer cannot be copied at all. The copy has to continue exactly as the original would from where it stands, whatever block sizes it gets. It must also fire no call hooks.

ConditionsMixer holds all its state behind a pimpl, the private State struct, and its copy constructor and copy assignment are deleted. Nothing lets a caller branch it. State cannot be copied by default because it holds a unique_ptr to the SecondStation and several atomics: pitch, levelTarget, fadeRequested and done. So I give State an explicit copy constructor. It copies the plain members directly: conditions, wanted, noise, fading, watch, noiseSigma, qrmLevel, hasExtras, level, position and fadeLeft. It deep-copies station through SecondStation's copy constructor when station is set, and reads each atomic with load(). noise and fading must carry their generator state through the copy, otherwise the copy would diverge from the original. I will check that copying those members really does that.

I keep the public copy operations deleted, because a plain copy would also be easy to misuse. Instead I add clone(), which wraps a copied State in a new ConditionsMixer through a private explicit constructor taking a unique_ptr to a State. The header says the copy tells no call hook, so I need to check which member holds the hook and whether copying it would let the clone report a call. The test takes the mixer after heads of different lengths, including a cut in the middle. It requires that the clone, fed odd block sizes, reproduces the tail of a whole-stream mix. It also requires that the original, mixed afterwards, still gives the same tail.